Writing the engine profile makes the profile, Kivo and config folders private, but it only checks each folder by itself and then writes the engine's settings files by path. The profile holds the engine's login and the user's torrents, so each of these folders, and every folder above it, must be checked, and the files must be written into exactly the folder that was checked.

Today write_engine_profile calls platform::ensure_private_dir on profile, profile/Kivo and config, and then passes config / name to merge_engine_ini. That function reads, checks, renames and replaces the file by its full path each time. Nothing ties these later path lookups to the folder that was just checked. I will use platform::open_private_dir for each of the three folders, which checks a folder together with those above it. I keep the TrustedFolder it returns for config, which is the last one opened, and hand it to a new merge_engine_ini overload that takes a folder and a file name. Inside that overload, read_file_in, regular_file_in, rename_in and replace_file_in all act through the folder. The logs folder still goes through ensure_private_dir and its result is ignored; the logging code opens its own checked folder.

The path-based merge_engine_ini stays for other callers. It now opens a trusted folder for the file's parent, or "." when there is none, and forwards to the new overload. If that folder cannot be opened, it reports the error as "left unchanged". Tests should check three things. First, a profile folder that fails the check makes the write fail with "failed to write engine profile". Second, the files end up in config. Third, an unreadable file is moved aside under its .unreadable name within the same folder.